A test helper class that runs an event loop on its own thread keeps a raw pointer to the recording target, which lives only inside that thread. Nothing reads this pointer. It adds state that is easy to misuse, so the helper should stop holding it.

The helper's thread lambda builds a RecordingTarget and an event loop. Under m_mutex it publishes the target's handle into m_handle and the thread id into m_id, and it also stores &target into m_target. After loop.exec() returns, it copies target.received() into m_received and sets m_target back to nullptr. The pointer only ever refers to a stack object inside the thread, so between the publish and the reset it is borrowed state with a tight lifetime. The rest of the class probably never reads it; I still need to grep m_target to confirm that before I drop it.

The simplest fix is to delete the member along with both assignments and leave the handle, id and received-copy handshake exactly as it is. I could guard each access with the mutex, but nothing should access it in the first place, so keeping it would only invite future cross-thread use. No behaviour changes. The existing tests that check m_received and the startup wait should pass as they are.